The candidate scan for codec headers runs 16 positions at a time with SSE2 when the build has it, and one at a time otherwise. It should use AVX2 on CPUs that have it, with the fastest available kernel picked at run time. With more than one vector path, nothing checks that each finds exactly what the portable scan finds. The fuzz target should hold every vector kernel this CPU supports to the portable one, at more than one scan end, so that a wrong lane or a tail mistake cannot slip through silently.

Today FindCandidates has the SSE2 loop inlined, under `#if defined(__SSE2__)`. It tests the magic prefixes and the zlib CMF/FLG pair on 16-bit lanes and walks the hit mask position by position. The fuzz target only checks streams, found whole and found in pieces of `piece` bytes. Both runs go through the same kernel, so a mistake in the vector test would show up the same way in both and never be caught. I am splitting the scan into kernels: a scalar scan, an SSE2 one, and a new AVX2 one. They share the constants and a mask walker that takes a 64-bit mask. The header exposes a ScanKernel enum and FindCandidatesWith, which returns false when the CPU or build lacks the requested kernel.

In the fuzz target, CheckKernels runs the portable kernel first, then SSE2 and AVX2. Each one that exists must return the same positions and codecs in the same order. A kernel that is missing is skipped, not failed, so the target still runs on machines without AVX2.

I check two ends. One is the full input. The other is the input minus min(size, piece), which can be zero. A short end means the bytes past `end` are still there to read, so it exercises the tail handling of each kernel and the rule that a header must not run past bytes.size(). An empty input reaches these checks too, since only `size < 1` returns early. The call uses std::min, and I still need to check that <algorithm> is actually reachable from this file.